When a command disables the main window's controls, the focus jumps to the next enabled control, or it gets moved back later. Either move counts as the user leaving a control, so that control's exit check runs, and it can refuse or report an error for no reason. Focus moves the program makes itself should never count as an exit.

In the focus watcher, the event filter treats every FocusOut that stays within the program as an exit. It records whether a mouse press caused it, then calls the control's handler. The filter cannot tell a move the user makes from one the program makes, such as clearing the focus from a control about to be disabled in SetControlsEnabled, or returning it afterwards. A check like the output directory's then fires while a command runs. I would rather not have each caller detach and reattach handlers. Instead I add a file-level `quiet` flag next to `exitByMouse`, and the filter skips the handler while the flag is set. MoveFocusQuietly sets the flag, runs the move, and restores the earlier value, so nested calls stay quiet.

SetControlsEnabled has to remember the focused control and clear its focus inside MoveFocusQuietly. The code that gives the focus back also needs to go through it. A test should pin that disabling for a command does not trigger a refusing exit handler.